Starting a copy of a file range to the clipboard is clumsy and easy to get wrong. Every caller has to create the shared copy record, pass it in together with a client pointer, keep it alive, and remember to stop it correctly under the framework lock. The start function also returns a bool that callers ignore.

What is wanted is a simpler entry point. The caller passes the path, the range, the client and an optional line filter, and gets back a single value that owns the running copy. Dropping that value stops the copy, and after that no callback arrives.

Today StartCopyToClipBoard takes an ICopyToClipBoard pointer and a caller-made std::shared_ptr<TCopy>, and it resets every field of that record. It boxes a second shared_ptr on the heap for the worker and reports success as a bool. Stopping goes through the inline StopCopy, which sets stop and resets the caller's pointer. The dialog, the benchmark and the tests each repeat the same make_shared-then-start ritual. The dialog also has to remember to take the lock around StopCopy in its destructor and in reject. The shared-ownership rule lives only in a header comment.

I want the record to belong to the start function and the caller to hold only a handle. The project seems to have a generic task-handle template, probably with StartTask and UnboxInTask helpers for the worker side, so I alias CCopyHandle to CTaskHandle<TCopy> rather than writing a copy-specific owner. For that template to stop the task, TCopy needs a Cancel() that sets stop, so I add it. The function takes the client by reference and builds the record with make_shared. It returns an empty handle when no thread can be had, after calling OnCopyFailed with eNoThread inside the call, as before. I mark it [[nodiscard]] because an ignored handle would stop the copy at once.

One edge case matters: a callback can fire before the caller has stored the returned handle. The caller must therefore hold the framework lock across both the start and the assignment, and I state that in the comment. Callbacks that reset the handle from inside OnCopyDone or OnCopyFailed must keep working. The dialog now calls m_copy.Reset() without taking the lock itself, which relies on Reset taking care of it; I still need to check that in the handle template. The dialog, the benchmark and the test fixture all move over. The fixture can no longer watch a weak_ptr, so it waits until the worker pool is idle.

Tests should pin down three things. No callback comes after Reset at any moment, including Reset from inside a callback. The eNoThread path gives an empty handle and exactly one failure callback. And a reversed range is still swapped into order.